A catalogue search over the SQLite database can run for as long as SQLite takes, holding its connection and the request with it. Searches that run too long should be cut off by a time limit, so the page can answer "busy, try again" rather than hang.

Today the Connection wrapper around sqlite3 only opens, runs and prepares statements and hands out its raw handle. Nothing bounds how long a statement runs, so a slow search keeps its worker and its database handle until SQLite finishes. The catalogue interface now documents CatalogueBusy for a search that ran too long, so the database layer needs a way to stop a statement at a point in time. SQLite's progress handler fits this. It is called every N virtual-machine steps, and a nonzero return makes the statement fail with SQLITE_INTERRUPT, which the existing error path probably already turns into an exception carrying SQLite's message. I prefer it to sqlite3_interrupt from a watchdog thread because it needs no extra thread and no timer bookkeeping.

I add interruptAt, which takes an optional steady_clock deadline and stores it in the Connection. The handler's context pointer is `this`, and the handler compares now() against the stored deadline. An empty optional removes the handler, so a pooled connection does not keep a stale deadline. Checking every 1000 steps keeps clock reads cheap while still reacting quickly. Because the handler holds a pointer to `this`, Connection must not be moved while the handler is installed; that still needs a look. The catalogue still has to map SQLITE_INTERRUPT to CatalogueBusy. A test should set a deadline already past, run a heavy query, and expect it to be interrupted. After clearing the deadline, the same query should succeed.